The headless start and the page turner each decide on their own whether an address holds the page-number place "(*)" and how a page number goes into it. The start uses a whole-entry pattern match and keeps its own copy of the placeholder, while the page turner uses a plain contains check and replace. The two can drift, and a start page built one way could disagree with the later pages. Both should use one rule for finding the place and filling it in.

In prepareRun, the ByPageNumber branch finds the template address with a QRegularExpression that has to match the whole entry. It fills in the start page with its own kPlaceholder constant. It also calls ReadPageNumber on firstPage twice, once to validate and once to format. PageTurner::byPageNumber checks address.contains(kPlaceholder) and replaces on a copy. That is the same idea written differently, and I want one definition in the page turner's file that both sides call. I'm adding HasPageNumberPlace and AddressOfPage there, declared beside ReadPageNumber and PageNumberMessage. Then the headless code can drop its private constant and the regex include.

With the shared predicate, std::find_if over the entries gives the first listed address that has the place. The offset from cbegin becomes addresses.current and the entry itself becomes addresses.text. I read the first page once into an optional, fail with PageNumberMessage() trimmed if it or the last page is unreadable or no entry has the place, and then normalise firstPage from that optional. The ByLink branch currently forces current to 0 and text to the first entry, even though the settings are meant to have done that already. SettingsFromSaved does set text to entries.first() in at least one path. I still need to check that every way into prepareRun leaves the first entry current before I drop the override and keep only the comment.

Tests should cover several cases. The first entry with "(*)" is chosen even when earlier entries lack it. A missing placeholder or a bad first or last page gives kExitUsage. A first page like "3.0" is normalised before it goes into the start address. The start page equals AddressOfPage applied to the chosen entry. The ByLink start page should still be the first entry.